When a sheet removal or a reminders cleanup runs into another workstation's hold, the retry question tells the person it could not *save* to the table ("No se pudo guardar en la tabla …"), although nothing is being saved. The question should say the table could not be removed from ("No se pudo eliminar de la tabla …"). It should still give the backup-copy reason when that applies. Reads and ordinary saves keep their present wording.

Today `writeWaitingOut` always builds its `HeldRead` with `HeldAccess::Write`. `TableRelations::inTransaction` does the same. So `asksToRetryHeld` can only choose between the read wording and the save wording. I'll add a third kind, `Remove`, to `HeldAccess` and give it its own text. I'll also change the backup-reason condition from `== Write` to `!= Read`, because a backup copy holds removals just as it holds saves. `writeWaitingOut` gets an access parameter that defaults to `Write`, so existing callers keep their behaviour. The removal callers pass `Remove`: `LimpiarAgenda` and `removeNewSheet` here. `inTransaction` can derive the kind from `commitFailed == TableMessage::DeleteFailed` instead of taking a new argument.

In `removeNewSheet` I'm also fixing how the rows are read inside the transaction. The comment says a read there answers Held at once and the whole transaction is run again. But the loop calls `core::fetchWaitingOut`, which probably waits and asks on its own, nested inside the outer wait. I'll switch it to a plain `rows.fetch`. A held read then reaches `readError` and rolls back, and only the outer loop waits and asks, once. I'm renaming the lambda's `rc` to `step` so it no longer shadows the outer `rc`.

The existing Reminders hold test should now also capture the message text. It should check that the text contains "No se pudo eliminar de la tabla", alongside the single "Archivos de datos bloqueados" caption it already checks.